The sp_parts effect's parts, such as the eye part, need to render onto the page's own picture. Each part should also keep its sprite in its own scene, separate from the page layer's scene. Today this behaviour has no test. If a part stopped drawing into the canvas picture, or fell back to sharing the page's scene, nothing would catch it. A test should guard both points.

The sp_parts effect is created through CreateLayerEffect with a script argument ("SYS\\CA040.TXT" in the test) and builds SpPart entries. Each part has a front sprite and an image. Part 0 is the eye, 24 by 12 at (40, 30). Other tests in this suite cover show requests, the mirrored back, set-up codes and zoom. None checks where a part's pixels end up or which scene owns its sprite. I want a test that pins down two things. First, eye.front's owner list points at a scene other than world.front's scene. Second, after one Tick(0) the canvas picture shows the eye's pixels at the right place.

For the pixel check I compare the centre of the eye, canvas (52, 36) against image (12, 6). That keeps the sample away from the edges, where rounding or clipping could blur the result. I mask off alpha with 0xFFFFFF because the composite may not keep the part's alpha.

Finally I call scheduler.CancelAll() so no pending tasks leak into the next test, the same way the neighbouring tests end.